Settings can be read from settings-file text without touching a file, but they cannot be turned back into that text. The web page, which has no file to write to, needs to produce the same settings text the desktop program saves. The reading and writing also need to agree on one section name, not separate copies of it.

Today the header declares only SettingsOfIniText, which reads the eleven keys of section Data through ParseInteger and gives defaults for anything missing or not an integer. The file-loading code in NactiNastaveni repeats that same loop itself. The section name "Data" is a private kSection constant inside the file-based code. Writing exists only as UlozNastaveni, which calls WriteProfileString once per key against a real file, so there is no way to get the written text without a file. I am renaming the reader to ReadSettingsText and adding WriteSettingsText. The writer applies SetIniValue for each key in key order, which mirrors how saving writes them. I am also exposing kSettingsSection so the file code and the text code share one name.

NactiNastaveni then delegates to ReadSettingsText, and the command-line caller has to switch to the new name. SetIniValue returns an optional, so I still need to decide what the writer does if a key cannot be written. Tests should pin down the example in the header comment: from empty text, the writer produces the Data section with vel1=1 through z4=4000 in key order. They should also check that reading back what was written returns the same settings.